When saving a single song's tag fails, the editor shows only "Unable to write ID3 tag!" unless the file is a link or lies outside its music folder. The user can't tell whether the file is read-only, belongs to another user, has a folder that won't take the larger file a growing tag needs, or has vanished. The file's path and the real cause should follow that first line. The several-songs summary should also name the actual cause. Separately, a save too large for undo to keep silently loses the undo history. The user should be asked first.

Today `StoreID3Tag` builds the single-song message from `LastWriteError` alone. The fixed text gets an extra paragraph only for `LinkOutside` and `Outside`. Every other failure collapses into the bare "Unable to write ID3 tag!", and the several-songs summary uses a generic heading, "Could not be written (read-only, or the disk is full):". The real cause is lost because the errno from the failed open is turned into `WriteError::Failed` and then dropped. The editor has nothing more to say than the enum value.

Adding more cases to the enum and wording them in the editor would not work well. Whether a refusal means read-only, another owner, or a folder that cannot take a rewritten file is known only at the moment of the open or rename, from errno and a stat of the target. So `CMP3File` should keep a reason string next to `mWriteError`. It is reset at the start of `setID3Tag`, set in `openForWrite` from the errno together with an ownership check, and set for the link case with its target. The editor then shows "Unable to write ID3 tag!\n\n%1: %2" with `DisplayFilename()` and `LastWriteReason()`. The existing tests change to expect the path and "the file is read-only", or "the file is gone or was replaced" for a vanished or swapped file. The several-songs heading should become "The file is read-only:".

The new cases need care. Another user's file and a locked folder only fail for an unprivileged writer, and making a file owned by someone else needs root. So the test skips unless euid is 0, and it saves inside a `PermissionsHoldForRoot` scope. For the locked folder, a small rewrite in place would succeed. The failure appears only when the tag has to grow, so that case uses a v2.3 tag with no padding and a 60-character title. The folder permissions are restored right after the save, before any assertion can return early, so the temporary directory can still be cleaned up. The test also checks that the bytes on disk are unchanged and that the panel stays in edit mode.

The second part is undo. At present the save pushes `saver.undoEntry()` after writing. An entry bigger than the budget pushes out the earlier saves without a word. I want a check before anything is written: if the old tags alone exceed the budget, ask Yes/No with the sizes, and add that earlier saves go too when something can still be undone. "No" returns false, so the editor stays in edit mode with the typed text and the files untouched. "Yes" writes, and afterwards nothing can be undone. The question is asked only when some box actually changed, since a save without changes writes nothing. The same check belongs in front of `RunTagSaver` for several songs. In the single-song path, the undo entry is kept right after `writeAll`, before the failure check, rather than only on success.

The undo test uses a stack whose budget is one byte short of three `Footprint(128)` entries and that already holds one earlier save. It checks the question's opening text and the "saves before it" sentence. After "No", it checks that the files, the edit mode, the typed album and the stack count of one are untouched. After "Yes", it checks that the written bytes are right, that `canUndo` is false and that no message appeared. A one-song case with a budget just under one footprint checks the singular "1 song". Switching back to the roomy stack shows that a save that fits asks nothing and adds one entry.

The settings-file test elsewhere follows the same idea of naming the path on failure. It needs nothing from this file.